The FreeType clipping test only checks that ink lands where expected and that the guards hold. It never checks that the font reports every pixel it changes. A draw that writes pixels without marking them for refresh would pass, yet it would leave stale areas on screen. The test should catch this at every clipped edge.

In ClipsAtEveryEdge, each case draws "MW" at an offset into a 32×24 CMemoryFrameBuffer. It then asserts that DrawText succeeds, that the ink matches c.iInk, and that the guards are intact. None of this says whether the region the font marks as changed covers the pixels it actually wrote. That matters most on the clipped edges, where partial glyphs are easy to under-report. The other font, image and draw tests are getting the same check, so this test should follow the same pattern and not invent its own.

I'll switch the buffer to CMarkedFrameBuffer, which probably extends the memory buffer, so InkBox and GuardsIntact probably still work on it. That needs a check. I call BeginCall just before DrawText and assert MarksCoverChanges right after, so the check covers only this one draw. I also need the new include. Cases with no ink should still pass, because no changes means nothing to cover.